Case points can only be whole numbers today, and a case earns all of its points or none. Graders want several things. They want to give fractional points such as "points 2.5". They want a repeated case marked "partial" to earn the share of its runs that passed. They want a "message TEXT" hint shown to students when a case fails. They want "show expected no" to keep a case's expected values out of reports. The text, JSON, Gradescope and PrairieLearn outputs must all agree on these scores and show the hint, so students get fair credit and useful feedback.

Today `Tally::add` adds `*c.test->points` to `points` only when the case passed. `points_text` and `write_tally` print those totals as integers. `write_case` writes `passed ? points : 0`, and it lists a case's expectation lines whenever details are shown. The text report's FAIL line ends with `failures.front()`. So the reports only know whole points and all-or-nothing credit, and there is nowhere to put an author's hint.

Points are now parsed into hundredths of a point. I keep them as integers in hundredths rather than switching to doubles. That keeps sums exact, and it lets one formatter, `points_text`, print "2", "2.5" or "0.05" the same way in every report. In JSON I write the formatted text with `json.raw` instead of `json.value`. The field stays a JSON number, while a value like 1.5 comes out as written, not as 150 or a string. The Gradescope and PrairieLearn writers need the same scoring, so I put the shared rules in functions declared in the report header: `points_earned`, `runs_share` and `first_failure`. No writer should compute credit on its own.

`points_earned` gives the full possible points on a pass. It gives 0 on a failure unless the case is `partial` with a positive `repeat`. Otherwise it returns possible × runs_passed / repeat, rounded half up to a whole hundredth, computed as (2·possible·runs_passed + repeat) / (2·repeat). The guard on `repeat <= 0` avoids a division by zero for a partial case that never repeats. Possible is at most 10^8 hundredths, and the bound noted for the product is 10^8 × 10^5, well inside 64 bits.

`runs_share` yields "7 of 10 runs passed" for a failed partial case. `first_failure` puts that share before the first difference. It calls `front()`, so it relies on a failed case having at least one failure recorded; that probably holds, but I should confirm it for every caller.

In `write_case` I do several things:
- Emit `runs_passed` and `runs` for partial cases.
- Emit the `message` only when the case did not pass, and never on a pass.
- List the expectations only when details are shown and either `show_expected` is set or hidden cases are being shown.

In the text report, the FAIL line uses `first_failure`. A `hint:` line follows any failure that has a message, whether or not the case's details are visible. The message is the author's own feedback, not a view of expected values, so showing it for a hidden case is intended. `terminal_safe` still wraps the hint.

Tests should pin down several cases. The formatting cases are "points 1.5" printing as 1.5, "points 0.05" as 0.05, and a whole number without a decimal point. For partial credit, a 3-point case passing 7 of 10 runs should earn 2.1. A 1-point case passing 1 of 8 runs should round 12.5 hundredths up to 0.13. A partial case without a repeat should earn nothing. For the message, it should appear on failure in both the text and JSON reports and be absent on a pass. With "show expected no", expectations should be empty in JSON unless hidden cases are shown. A JSON parse should also confirm that the raw point values are numbers.